Drawing a bitmap into a metafile context does not work today. StretchBlt, BitBlt with a source, SetDIBitsToDevice and StretchDIBits aimed at a metafile probably leave nothing usable in the file, so the image is missing when the metafile plays back. The pixels should be carried in the records themselves as device-independent bitmaps and drawn stretched to the logical box on playback. The goal is that a metafile with bitmaps in it plays back to the same picture as drawing directly, just as lines, fills and text already do.

The writer already knows how to turn pixels into a packed 24-bit DIB, but only in one place. In `CreateRecord`, the pattern-brush branch builds a `BITMAPINFOHEADER` itself. It rounds the stride up to four bytes, writes rows bottom-up in blue-green-red order and appends the bytes to a `META_DIBCREATEPATTERNBRUSH` record. That code always covers the whole pattern surface, and it does its offset arithmetic in `int`. Nothing records the source pixels of a blit, so those calls have no way to reach the file.

I will lift that loop into a helper in the anonymous namespace that takes a surface and a rectangle. A blit's source is an arbitrary region of a device context's surface, and it may reach past the surface's edges, so the helper has to handle pixels outside the surface. It gives those pixels `internal::BlackPixel` by checking `Contains`, and it does not read out of range. Width and height are clamped at zero. Stride and image size are computed in `std::size_t`. The last surface row of the rectangle, `from.bottom - 1`, becomes the first DIB row. The pattern brush then calls the helper with the full pattern rectangle, which gives the same bytes as before from one place.

On top of the helper sits `StretchedImage`. It takes the record function, so one routine serves both `META_DIBSTRETCHBLT` and `META_STRETCHDIB`. For the stretch-DIB case it adds the `DIB_RGB_COLORS` usage word after the raster operation. The parameters follow the usual reversed order: source height and width, source y and x, then destination height, width, y and x. The source offsets are always zero because the DIB holds exactly the normalized area and nothing else. I refuse areas whose pixel count exceeds `MaxMetafileWords` so that a huge source cannot blow up a record. That is only a rough cap, not an exact record-size check.

The callers need changes too. In the blit code, a metafile context short-circuits both `StretchBlt` and `BitBlt` through a small recorder. With no source it writes `META_PATBLT`. With a source it maps both source corners through `ToSurface` and passes the normalized rectangle with `*from->Target()`. `SetDIBitsToDevice` records `SRCCOPY` over only the valid scan-line band and shifts the destination y by the rows it skips. `StretchDIBits` records the bottom-counted source rectangle, normalized. On the player side I need cases for `META_DIBSTRETCHBLT`, `META_STRETCHDIB` and `META_DIBBITBLT`. They wrap the carried bytes in a bitmap file header, check them with `internal::PackedDib::FromFileBytes` as a file's content would be checked, and hand them to `StretchDIBits`.

While in `Select` I notice that it and `SelectPalette` are identical apart from the function word. I will fold them into a private `SelectBy`, since I am adding more record writers and do not want a third copy of that shape.

The test should draw the same scene directly and through a metafile, then compare the pixels. The scene needs a `BitBlt` from a canvas with a hatched ellipse, a source-less `BitBlt` with `DSTINVERT`, and a `SetDIBitsToDevice` with a small 4×2 24-bit DIB whose rows have no padding. I will also put a `StretchBlt` from a memory bitmap into the existing shared drawing, so the played-back-equals-direct test exercises a real stretch. Together these pin down row order, channel order and the destination offsets.